An --input text is parsed more than once today: once to split off the pin, then again into a file and channel when it names no generator. The second pass can disagree with the first and repeats work. Each --input should be read exactly once, and everything after that should work from that one reading.

Right now parseInputRequest only splits "[PIN=]SOURCE" at its first '='. runModule then calls isGenerator on the source and, when that is false, calls parseInputFileRequest on the whole text, not on the source. The fuzzer does the same work a third way. That is three readings of one string, and they can diverge. I want InputRequest to carry an optional InputFileRequest that parseInputRequest fills exactly when the source is not a generator. Then "is this a file" becomes simply whether file is set. That needs the header to include InputFiles.h. Re-parsing inside runModule would keep the duplication, so I'm not doing that.

Callers have to change along with this. RunSettings should hold parsed InputRequests instead of raw texts. runModule should branch on request.file and keep pointers to the settings' requests. The fuzzer should check that file is set exactly when isGenerator is false, plus the existing checks for an empty file name and a channel below 1. I'll also check how a source with a pin prefix and a channel suffix splits, since that is where the old path handed the whole text to parseInputFileRequest.